The machine object exposes DOS memory, DOS file, and BIOS clock services as one flat set of methods (dos_free_block, dos_alloc_block, heap, read_ticks, and so on). It should be split into separate services, so each area can be reasoned about and tested on its own. The statement handlers must keep working unchanged across the move.

This file's link statement walks the text segments it has to release and skips any segment it has already freed. For each new segment it calls in.m.dos_free_block and then in.lines.forget_text. The machine is being split so that DOS memory lives behind its own accessor. Block freeing therefore becomes in.m.dos_memory().free_block(segment), which needs machine/dos_memory.h included. The handlers header is also moving, from runtime/handlers.h to interp/handlers.h, so the include changes with it. The loop's duplicate check and the order of free-then-forget stay exactly as they are.

I could keep forwarding shims on the machine, but that would leave two ways to reach the same state and hide which service a handler depends on. Instead every caller should go through the accessor: module load and return, variable release, the pools, and file loading all need the same rewrite. Existing tests of link and module unloading should pass as they are. The check that matters is that each segment is still freed once and forgotten once.